The result sheet's tests leave two things unchecked. When the backing is offered under the take, nothing confirms that it actually plays at the run's tempo and in the run's key once the user picks it. The sheet's harmony block is not covered at all. That block shows reaction time, a coloured square per counted window, the scale degrees the voice settled on most, and advice for the singer. Its thresholds, rounding, Russian plural forms and advice texts are exactly where it can silently go wrong, so they should be covered across representative reports.

The existing test for offering the backing under the take stops at the overlay. It checks that the overlay box exists, that the backing starts at 8000 ms and that its volume is 0.5. It never clicks the box, so the player built for the backing is never inspected. A backing that played at normal speed and pitch under a slowed, transposed take would pass. The harmony part of the result sheet has no test in this suite either. Everything the singer reads there, from the reaction line to the advice, could change unnoticed.

I extend the backing test. Before clicking, I have the factory give the next fake player the file /cache/backing.wav. Then I click the overlay box, settle events, cast player->backing() to testing::FakePlayer, and check two of its values. "speed" should be "0.800000". "af" should be a rubberband filter whose pitch scale is two semitones up. I build the expected pitch string from std::pow(2.0, 2.0 / 12.0) through fixedPoint with six digits rather than typing a decimal literal. That way the test formats the ratio the same way the code should, not a hand-rounded copy of it. This needs core/base/numbers.h and <cmath>.

For the harmony block I write one parameterised test with named cases instead of several near-identical TEST_Fs. Each case builds a HarmonyReport from a list of windows, the mean and minimum reaction, degree counts, the noisy flag, the noise median and the median cents. It then states the expected reaction line, square colours, degree line and advice list. For the reaction I find the "Время реакции" title in the sheet's texts and read the entry after it. The squares are 12×12 widgets whose colour is probably painted rather than exposed as text, so I grab each one and read the centre pixel. I compare that pixel against MeaningColors::green and amber, and treat a red-dominant pixel as red. Anything else gets a '?' so that a stray widget shows up in the failure. Advice lines are collected by their exact texts, plus the "В среднем поёшь" prefix.

The cases are chosen to sit on edges:
- Uncounted windows must not produce a square.
- Scores of 1, 0.5 and 0 should give green, amber and red.
- 0.3456 s must read 346 ms and the best time 120 ms.
- A missing mean reaction shows "—" even when a minimum exists.
- The degree line keeps only the top three entries by count and names degrees by the intervals written in the cases, such as ♭3, ♭9 and 7. It also uses "раз" or "раза" correctly.
- The noise median of 0.02 must not trigger the noisy advice, while 0.0201 alone must.
- Flatness of −19.9 cents gives no advice, and −20 does, with the "центов" form. +21.4 rounds to "21 цент выше".
- A single sustained or drift window is not enough for its advice, while two of each are.

Some smaller edits come with this. The fake file dialogs include now points at testsupport/fakefiledialogs.h, which is probably where that fake lives now for shared use. I give the test a PrintTo and a name generator so that each instantiation reports by case name rather than as an opaque struct dump.

The test should pin the exact Russian strings, the order of the advice (noise, sustained, drift, pitch offset), and the order and count of the squares. Those are the parts most likely to drift when the sheet's layout or wording is reworked.